Parameter names like "curveStatus" and "brightnessRangeStatus" are typed as string literals in many places: the status-text refresh, change dispatch and tests. A typo in any copy silently breaks the lookup or the dispatch match. Every use should refer to one shared, compile-checked name.

Right now refreshStatusTexts looks up the curve status and brightness-range status texts with fetchStringParam and a bare literal. changedParam compares the incoming name against its own copies of the same strings, and so do its status-text and visibility-driver tables and the tests. Nothing ties these copies together. If one is misspelled, the fetch fails only at runtime, or a branch in changedParam never matches. The better fix is one home for the names, so a typo becomes a compile error. I'll include the shared parameter-name header here and use its constants for both fetches. The refresh logic itself stays the same.

changedParam, its name tables and the test helpers move to the same constants. That way the definitions, the fetches and the dispatch all agree. Names built at runtime, such as the hueBand centers and chips, stay as strings. The existing status-text and dispatch tests should keep passing unchanged in behavior. They should pin down that every constant matches the name the parameter is defined under. The definitions probably need a look to confirm they use the same constants.